Several controls and menus draw wrongly. A vertical slider or progress bar (taller than wide) fills sideways from its left edge instead of rising from its bottom. A toggle button looks the same whether it is pressed or not. A control or menu with Enable set to 'off' is drawn like a live one. Menu labels show their '&' access-key marks literally. A multi-line edit box shows only its first line. Users reading the picture of a GUI get the wrong idea of its state, so each of these should match what the control really is.

Today `Painter::control` draws every slider and progress bar the same way. It works out the share t of [Min Max] that Value covers, clamps it to between 0 and 1, and fills a rectangle of width (w - 2) * t from the left, always the full height less the border. That suits a horizontal bar. A tall narrow bar, though, gets a thin sliver of full height that grows to the right, which reads as the wrong control. I will pick the orientation from the bar's shape: when h > w, the fill spans the width less 2 and has height (h - 2) * t. It is anchored at the bottom, so its top sits at y + 1 + (h - 2) * (1 - t). A square bar keeps the horizontal fill. That seems the natural default, and there is no separate orientation property I can read.

For the toggle button I need Value earlier than it is read now, so I will move the `prop_number(c, "Value", 0)` read above the box drawing. A toggle counts as pressed when its Value equals its Max, with Max defaulting to 1. A pressed toggle gets a box whose background is 0.6 of its colour and a border 3 wide instead of 1. That is a plain cue and does not need a new theme colour. Comparing with == is enough here, because the Value a toggle stores is normally exactly Min or Max.

For disabled controls I will read Enable case-folded and treat only "off" as disabled. 'inactive' keeps the normal look, since such a control still shows as usable. The same rule colours a uimenu label, and a disabled control's foreground becomes a mid grey. I will keep the check in a small helper in an anonymous namespace inside `paint`, together with the grey, so that figure() and control() share it. The validation elsewhere probably now restricts Enable to 'on', 'off' and 'inactive', so other spellings should not reach the drawing.

Menu labels use '&' to mark the access key and '&&' for a literal ampersand. To strip them I will walk the string: on an '&' that has a character after it, skip the '&' and keep the next character. A trailing lone '&' is kept as it is. Both the width used to advance menu_x and the drawn text must come from the stripped label, or the menus would be spaced by the raw text.

Edit boxes take several lines when Max - Min > 1, following the usual convention. Such a box should show its items stacked from the top, starting at y + 3 with the same text_x as a single-line edit, and clipped to the inside of the box so lines past the bottom do not spill out. I will save and restore around the clip, and clamp the clip size at zero for degenerate boxes. After the static-text branch it needs its own early return, and the single-line show_text path stays as it is for other edit boxes.

Tests should pin down that the slider and progress bar fill for vertical and horizontal shapes. That means the fill length along the bar is share times (length - 2), the fill across is the full inner span, a vertical fill starts at the bottom, and empty and past-Max values behave correctly, also with normalized units. Separate checks should cover a pressed versus released toggle, greyed text when Enable is off, '&' stripping in menu labels, and the clipped multi-line edit.